While packing or backing up, the window is supposed to keep repainting without taking user input, so the progress bar moves and the working label shows. In practice it seems to freeze until the work ends. I want the window to handle pending events throughout both operations, and the packing and backup tests to fail if it stops doing so. That way this regression cannot come back unnoticed.

The window file has a helper in its anonymous namespace, `repaint()`, which calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `ButtonPACKClick`, `ButtonBACKUPClick` and `showProgress` call it after showing the working label and on each progress step. These are member functions of `TPACKING`, which is probably a Qt widget, so an unqualified `repaint()` inside them most likely resolves to the inherited `QWidget::repaint()` and not to the free helper. That member repaints the widget but never runs the event loop. Queued updates and timers then never get a turn while the work runs. Giving the helper a name that cannot collide, `processPending()`, makes every call site reach the intended function without qualifying each one. The comment above it can stay as it is.

The tests currently click the buttons and only check the end state, so they pass either way. I want a small fixture in the test file that starts a zero-interval `QTimer`. Such a timer fires only when the event loop actually processes events, and `ExcludeUserInputEvents` does not block timers. The fixture counts a firing only while the working label is visible to the window and `Tag` is still 0. That way, firings before the click or after the result are not counted. I assert the count is greater than 1 for both `LabelPACKING` and `LabelBACKUP`. This means events were handled not just once but also during progress, which pins down that the progress callback really pumps the loop.